The process-reading helpers can report a process's stat fields and its real uid, but they cannot tell which executable the process is running. Callers need that path, and they need a removed binary to be recognisable. An unreadable or truncated link should count as a failure rather than yield a wrong path.

The header today declares ReadProcStat and ReadProcessRealUid. Both take an open descriptor for a process folder. There is also ReadSelfStat and ReadBootId. Nothing reads the folder's "exe" link. I'll add a reader that follows the same pattern: it takes the folder descriptor and an out pointer and returns a nodiscard bool. Its implementation uses readlinkat relative to that descriptor, so it needs no path of its own. Because the result is a variable-length path, the out parameter is a std::string, which means the header needs <string>. Unlike its neighbours, the function is not noexcept, since assigning the string can throw.

The kernel gives a removed binary as "<path> (deleted)". The header comment should say this, and that reading the link needs the right to trace the process, so callers should expect failure for other users' processes. On the edge cases, readlinkat does not NUL-terminate its output. A length that fills the PATH_MAX buffer may be cut short, so I reject it. I treat zero or a negative length as failure too. Tests should cover reading our own process's link and the case of a folder without a readable link.